The map screen tests never show a real message box. When the pupil unticks the last layer box in the map-type chooser, the tests swap the warning for a counter, so nothing checks the real message text or what happens when a real dialog takes the focus from the chooser. That path could close or break the chooser and the tests would still pass. I want these tests to drive real message boxes and real mouse clicks, and to prove the chooser survives the warning and keeps working afterwards. I also want them to check the help text shown when hovering over the map and over the bare window.

Today the MapScreen fixture installs a reporter through frmMapType::SetEmptyChoiceReporter that only increments emptyMessages. BoxesChangeLayersAndMapAtOnce ends by calling setChecked(false) on CheckMap[2] and then expects the counter to reach one, g_MapLayers to stay at 4 and the shown map to stay super.bmp. That checks the logic and nothing more. No dialog opens, nothing takes the focus from the chooser, and the box changes through a programmatic setChecked rather than a click. If the chooser unloads itself when it loses focus, or if a widget gets deleted later while the dialog's loop runs, this test would never show it.

The other suites are moving away from injected reporters. The startup tests now run the real fatal-error box and read its text and Critical icon. The toolbar tests answer real boxes. A new whole-program test drives the application inside its own event loop. I'll do the same here. I'll use the shared message-box watcher, which notes each box's text and presses OK, and I'll drop the reporter hook from this fixture's SetUp and TearDown. Whether the hook is still needed elsewhere in the project, or can go from frmMapType altogether, still needs a look.

I'll split the empty-choice case into its own test instead of leaving it at the end of the layer walk. It sets g_MapLayers to 4, opens the chooser, and waits briefly so it is really shown. Then it clicks CheckMap[2] with QTest::mouseClick so the real handler chain runs. After the click it waits about 50 ms so that any deferred deletion gets a chance to run. Then it asserts that exactly one box appeared, with the Greek text "Παρακαλώ επιλέξτε τουλάχιστον μία επιλογή". The layers and the map must not have changed, and the chooser must still be loaded with box 2 unticked. The part that matters most comes after that: clicking CheckMap[1] has to set g_MapLayers to 2 and show zones.bmp. That shows the chooser still works after a dialog has taken and returned the focus, and is not just still on screen.

There is an edge case in the reopen check. The old test expected box 2 to be ticked again on reopen, because the layers stayed at 4. Now the pupil has moved to layer 2 before closing, so reopening should tick CheckMap[1] and leave CheckMap[0] unticked. This still pins down that reopening reflects the layers in force, not the boxes the pupil left.

In MouseOverControlsExplainsThem I'll add real mouse moves, because until now only emitted MouseMove signals on buttons were tested. Moving over PictureRegion1 should give "Βοήθεια" with "Παρουσίαση του χάρτη εργασίας". Moving to a spot on the bare window, (520, 30), should clear lblExplain2. Each move needs a short qWait so the event gets delivered. I chose that spot to be outside every control. If the layout changes, the point may have to move.

With no reporter left to reset, TearDown only unloads the forms and clears the screen-size, display and program-folder sources, as before. The header for the watcher has to be included. The timed waits are small but necessary: without them, deferred deletion or hover events could arrive after the assertions and hide the very bugs these tests are meant to catch.